When a test comparing QString values fails, the message gtest prints is only useful in some test files. A handful of them each carry their own small printer that shows the text in quotes. The rest, including the real-home cleanup test, fall back to gtest's default byte dump, which is unreadable. Every test file should print QString values the same readable way, from one place, so that a failure anywhere in the suite can be read at a glance. The touched test files should also match the project's clang-format style.

Right now several test files define the same global function, PrintTo(const QString&, std::ostream*). It writes the string as quoted UTF-8 text via toStdString. The copies are identical, and this real-home cleanup test has none. Its fixture compares and collects QString values, including a std::set<QString> of junk paths and the fingerprint maps keyed by QString. A failed expectation there probably prints gtest's generic object bytes instead of the path, so a failure on real files leaves me guessing which file was involved.

The cause is plain duplication. Each file that wanted readable output pasted the printer in, and the other files simply didn't. I could add yet another copy here, but that repeats the pattern that caused the gap. I prefer one shared support header, support/QtPrinting.h, next to MappedDrives.h, ScopedVariable.h and WaitFor.h, which these tests already include. Every test file includes it, and each pasted copy goes away.

A few details matter. gtest finds a user PrintTo by argument-dependent lookup. QString lives in the global namespace, so a global PrintTo in the header works just as the pasted ones did. Because it will sit in a header included by many translation units, it has to be inline, or several test sources linked into one binary would clash. Every file that gains the include must also lose its local definition, or it becomes a redefinition. One file also defines a PrintTo for TDirEntry; that one is unrelated and stays. gtest prints container elements through the same machinery, so the std::set and std::map cases here should pick up the quoted form without extra work. Non-ASCII paths come out as UTF-8, the same as today's copies.

The other edits in this file are formatting only. Empty function bodies and the empty brace initializer for struct stat get a space inside the braces. Long lines are rewrapped: the mkfifo EXPECT_EQ, the loop over held-open paths, and the stateHome and run member initializers. The QuietView overrides, the Fingerprint logic and the fixture members do the same thing as before. The sibling run-safety test gets the same include and reformatting. One file's include order is also normalised by the formatter.

I don't plan a dedicated test for the printer, since it only affects failure output. The real checks are that the whole suite still compiles and links with no duplicate or redefined PrintTo symbols. A deliberately broken QString EXPECT_EQ should print the quoted text rather than a byte dump, and that should hold in this file too. After that I restore the expectation.

I'll still look over the remaining test sources for any other pasted copy I haven't caught yet. I'll also check that the header pulls in what it needs, at least QString and ostream, so it doesn't depend on include order in the files that use it.